When the input ends, the headless station prints its summary and then closes the link as soon as the socket has no pending send bytes. Frames that the server has not yet taken, and frames held back in a backlog, get no chance to reach it. The summary's counts can also be wrong. The end of input should wait a bounded, settable time for the server to take what is sent and kept. The summary should come once its counts are final and should report backlog and late frames. The periodic status line should report them too.

Today EndOfInput prints the summary line straight after core_.EndOfInput(), then starts drainClock_ and calls FinishWhenSent. FinishWhenSent keeps polling only while the socket has PendingSendBytes and kDrainLimitMs has not passed. Now the uplink keeps a backlog, so frames can sit in the uplink waiting, and bytes can be written but not yet acknowledged. The drain has to keep polling while UnacknowledgedBytes or Waiting is nonzero, and it should call CheckAcknowledged on every pass. I move the summary after uplink_->Stop() so it reports the final backlog and late counts. Small Backlog() and Late() helpers return zero when there is no uplink, so StatusLine and the summary both stay simple.

The limit becomes a member, drainLimitMs_, which defaults to kDrainLimitMs. A setter, SetDrainLimitMs, lets tests shorten it against a server that never reads. That way a silent server cannot hang the run past the limit. Start also has to pass options_.backlog to the uplink, and the window needs the same setting. Tests should pin down three things. Backlog and late appear in the summary and the status line. A silent server ends the run within the set limit with a nonzero backlog. With backlog off, the old count of unsent frames still holds.